Code across the GUI layer reads window state by taking Manager's public mutex by hand and then calling find. Nothing ties a lookup to holding the lock, so a careless caller can read or change window fields without it. Window access should be locked by construction, and the recorder's callbacks should follow that rule.

Today textDrawn and windowShown in TranscriptRecorder grab Manager::get(), lock m.mu with a lock_guard, call m.find(hwnd) and copy out the caption, and for windowShown also the minimized flag. The same three-line pattern repeats in ScriptFrontEnd, GuiInput, viewOf and inside Manager itself. Because mu and find are both reachable on their own, the compiler cannot stop a lookup made without the lock. The Manager side is giving a Lock object find, moving findById and groupOf onto it, and handing out lockWindow(hwnd), which locks and resolves in one step and tests false when the window is gone. So every caller, this file included, has to switch over.

Here the switch is mechanical. In textDrawn the inner scope goes away. The locked window lives only for the if statement, so the manager lock is released before mu_ is taken, as it is now. In windowShown the braced scope stays, so the lock still ends before the report code runs. The early return on a missing window also stays. A test should check that captions still appear in the transcript and that a destroyed hwnd reports nothing.